Several parameterized test suites repeat the same inline lambda to turn a case's label into a gtest-safe name, and some suites get no readable names at all. The naming should be shared so that every suite gets readable, valid case names in one consistent way.

In this file, the OutcomeTest instantiation carries its own lambda. It walks info.param.label and keeps each alphanumeric character, putting an underscore in place of anything else. At least two other test files hold near-identical copies of the same lambda, one taking a generic info and wrapping the label in std::string. Other suites, such as the ini lookups and the header-line and header-value cases, give no name generator, so they probably fall back to numeric indices.

I'll add one shared helper in support/case_name.h. It will have a case_name function for sanitizing a string and a LabelName functor that reads param.label, and this file will pass test::LabelName() in place of the lambda. For suites whose inputs can collide or be empty after sanitizing, such as the header texts, I'll prefix the index so names stay unique. gtest rejects duplicate or empty names, so a test should confirm each instantiation still registers with distinct, valid names. That should hold for labels with spaces and for raw non-ASCII bytes.